On the reconciliation page, a value typed into the new-value cell is kept only when the user presses Enter. If the user leaves the editor some other way, the value can be lost or can land on the wrong patient or study. Those other ways are clicking in the tree or on another node, the >>> and <<< buttons, the right arrow key in the tree, the accession-number button, Transfer, or another page in the navigation bar. Every way out of the editor should store the typed value on the node it was typed for. The value columns should also be right-aligned.

Today the page connects the list's editEnd signal to a lambda that queues OnEditEnd(row, column) with a queued invocation. The reason given is that the list must not be refilled inside its own edit handling. That deferral is what goes wrong. By the time the queued call runs, whatever ended the edit has already acted. It may have changed the current node and refilled the list with that node's rows. The row number then points into another node's attributes, or m_current is a different patient or study. Either the value disappears, or it is written to a sibling. With Transfer or a switch of pages in the navigation bar, the wizard can hand the content back before the queued call runs at all.

My plan is to take the value at once. I connect editEnd straight to OnEditEnd, and I remember which node the rows belong to, separately from m_current, as something like m_rowsNode. The value then goes to the node whose rows were being edited, even if the selection has already moved. I also need an explicit way to commit an open editor. It has to be called where the page is entered or left: OnSetActive, probably OnOK, and wherever the wizard ends. This is how Transfer and the navigation bar are covered without relying on the focus-out order. I still need to check whether refilling inside OnEditEnd can destroy the editor while it is emitting. If it can, only the refill should be deferred, not the taking of the value.

The other way out would be to keep the queued call and capture the node in the lambda. But that still runs after Transfer has already finished with the content, so the value would arrive too late. Committing synchronously is simpler and covers every path.

Separately, the value columns should be right-aligned: original and new value use Qt::AlignRight, and the name column stays left. I am also narrowing the columns so that a right-aligned value is not cut off past the view's edge. The test checks the horizontal alignment of both the cells and the headers.

For the tests, I am splitting the existing Type helper. A new TypeOnly leaves the editor open, and Type becomes TypeOnly plus Enter. I am adding small ClickNode and ClickButton helpers, the buttons being looked up by object name. One table-driven test walks each road out of the editor in turn:
- focus moving to the tree
- clicking another node
- >>>
- <<< from the second study
- the right arrow key on the first study
- the accession-number button

Each road starts from the right node, types into a given row, and leaves. The test then checks three things: the target holds the typed value, no other node holds it for that tag, and the editor is closed. The accession road needs sameaccessionnoforpatient and a prefix, so that the button really does something while the editor is open. A reset of the patient between roads keeps them independent.

A second test builds a real CProcessSheet with a factory for the reconciliation page. It opens the sheet, moves to the page through the navigation bar, and types a patient name without Enter. It then either clicks Transfer or clicks the first page in the bar. The value is checked immediately, with no event processing in between, because the point is that the wizard commits before anything else runs.